The points reader takes only two columns from a data file, an x and a y, and throws away any other numeric columns. That makes it useless for goals with several inputs. Users want to read a file of rows with many columns as a goal table. They should be able to pick the inputs and the output by 1-based number or by header name, in the form "A,B,...:Y". When nothing is picked, a file with more than two numeric columns should be read as a table whose last numeric column is y. Header names should become valid, distinct variable names. Files with exactly two columns must still read as points.

Today PointsReader reads either pairs of numbers or rows with a fixed number of columns. For rows, it takes x and y from two columns: the ones chosen with ChooseColumns, or else the first two that hold numbers in the first row. Any other column is ignored, so a file with three or more numeric columns can only become a one-input goal. The reader has no way to produce a GoalTable. That blocks multi-input goals from real data files, and it also blocks the dump output, which is to print a table's names and rows.

I want two entry points. ChooseTable takes the text "A,B,...:Y", where each item is a 1-based number or a header name. AllowTable switches on automatic detection when nothing is chosen. I keep the table choice separate from the column choice rather than widening ChooseColumns. Setting one kind of choice clears the other, so only one can be in force at a time. If ChooseTable gets a single input before the colon, it is just the X,Y points reading, so it sets the column choice and leaves IsTable false.

The spec has to be validated before anything is read. That means exactly one colon, no empty item before or after it, and no number below 1 or absurdly long. There is also a cap on the number of inputs, taken from VariableTable::kMaxVariables. "a,b", "a,b:", ":y", "a,,b:c", "a:b:c" and "0,1:2" must all be refused. Other problems can only be found against the file itself: a header name that does not exist, a column number past the row width, the same column used twice, a field that is not a number, or rows of different widths. These fail in Read with messages that carry the file name and line where that helps. After any failure the table stays empty.

Detection needs care so that existing point files keep their meaning. Two numeric columns, or plain number pairs written four to a line, must stay points even with AllowTable on, and so must a header with a single data row like "x;y\n1;2". Leading text columns such as a name label should be skipped, leaving only the numeric columns as inputs and y. Comments, blank lines and every separator should behave exactly as they do for points. That probably needs the scan to count white-space fields per line and to count rows.

Header names are not valid variable names as they stand, so TableNames cleans them. Any character other than a letter, digit or underscore becomes an underscore, with a run of them collapsed to one. A leading digit gets an underscore in front. Names that are too long are cut. A name that clashes with a function, or is "inf" or "ind", gets a trailing underscore. An empty or non-Latin name falls back to x1, x2 and so on by position. A repeated name gets "_2", "_3", and so on, and the suffix must still fit within the length limit.

The tests should go through a table of cases. They should check the chosen names, the columns, y, yName and the row count in the description for header names, plain rows, skipped labels, choice by name and choice by number. They should check that each error case fails with the expected fragment of the message and leaves the table empty. They should check that two-column inputs stay points, that the single-input choice gives points, and that the bad specs are refused. A separate test should run TableNames over awkward headers and confirm that VariableTable::NamesProblem accepts every result.